When built for scenario fuzzing, `runs_whole` builds a fresh scenario on an in-memory file system and reads the route text for every input, even when the text plainly cannot describe a long track. This wastes fuzzing throughput. Inputs that are obviously short should be accepted at once, with the same answer as before.

Under SCENARIO_FUZZING, `runs_whole` creates a `platform::MemoryFileSystem`, builds a scenario with `fresh_scenario`, writes the route text to the route description file and reads it back to find the route length. That is heavy for every input. The route length is one number in the text, written as a sign and decimal digits. So if no run of digits is worth more than `kLongestKeptTrack - model::kSpareTrack`, the length cannot be over that bound, and I can return true without reading. I take that subtraction to be the longest route kept, but I still need to check that it is the limit the reading path compares against. If a negative sign can give a track the full path rejects, the shortcut would change the answer, so that needs a look too.

I scan for the largest digit run and cap each run at 10^10, so long strings of digits cannot overflow int64_t. The scan is marked FUZZ_NOT_GUIDING so it does not add coverage noise to the fuzzer. The check can only skip the reading, never reject, so any text with a larger number still goes the full path. A test should pin down inputs on both sides of the bound, a very long digit run, and text with no digits.